When the preferences database is broken at startup, the file is renamed and set aside. The user is told immediately, one message box per file. If both the file beside the application and the one in the preferences folder are broken, two boxes appear in a row. If the fresh replacement file then cannot be created, the user is only reassured about the set-aside file, and hears about the failure later or not at all.

The user should get one notice listing every set-aside file once a usable file is in place. If no file can be made, they should be told of that failure straight away.

Today `Initialize` loops at most twice over `ChosenFile()`. Each call to `OpenExisting` that finds a broken file sets it aside and immediately shows `gSetAsideNotice()` with the new name in a `fw::MsgBox`, then returns false so the loop moves on. If both candidates are broken, the user sees two separate boxes. The loop then falls through to `CreatePrefFile()`, and nothing checks whether that worked before the user has been told that a fresh file will take the broken one's place. A creation failure is only held in `gKeptReport`, and `Store` surfaces it when a value is about to be lost.

I want the telling moved out of `OpenExisting`. It will only push the set-aside name into a vector owned by `Initialize`. Then one helper runs at both exits: after an existing file opens, and after `CreatePrefFile()`. If nothing was set aside, it does nothing. If the database is `Opened()`, it shows a single message with all names, each on its own line. If it is not opened, the set-aside notice would be misleading, so it reports `gKeptReport` through `PMDebug::Error` at once, using `std::exchange` so the error is not reported a second time by a later `Store`. I am keeping the decision in `Initialize` rather than having `CreatePrefFile` report its own failure. Without a prior set-aside, the existing policy of deferring the error until a value would be lost should stay as it is.

There is one interaction to handle. `CreatePrefFile` probably writes stamps through `Store` while the file is being made. If creation fails, those `Store` calls would drain `gKeptReport` mid-creation, and the report would then come from the wrong place. So `Store` must skip reporting while `gCreating` is set. I still need to check that `gCreating` is set and cleared around the whole creation, including error paths.

Tests should cover several cases. With two broken files and a successful creation, one box names both. With one broken file and a good second candidate, one box names one file. With no broken file, no box appears. If a file was set aside and creation fails, the error is reported exactly once during `Initialize`, with no set-aside box, and a later `Store` reports nothing further.